The built-in sample server can already drop, fake-fail, delay or close feed and app-list requests, but it has no way to make a video download slow. That makes it hard to watch a download's progress in the real app. It should be possible to throttle video bodies to a chosen rate from the command line.

SampleServerSwitches holds what the command line sets for the built-in sample server: failFirst, htmlFirst, delaySeconds and closeConnections, plus the list of flags given. main copies these one by one into ServerOptions. Nothing there can pace a video body, so a download finishes before anyone can see it in progress. I am adding a videoBytesPerSecond field as a std::size_t. It defaults to 0, meaning full speed, which matches the field I am adding to ServerOptions and keeps the existing defaults unchanged. I am also aligning the comments.

The parser needs to read a positive whole number for --sample-video-rate, store it, and push the flag name onto given. The usage text should list the flag, and main should copy the value across. On the server side, the plan is to throttle only responses whose content type starts with "video/", so JSON answers stay fast.

The test should check two things with a rate set. A whole video body still arrives intact. A later range request on the same connection still returns 206 with the right tail, which shows that keep-alive survives a slow body.